The save code keeps its own copy of the byte copy, folder lookup and temporary-folder choice for each platform, and the copies have drifted apart. An empty or unusable TMPDIR is handled differently on each system. The copy moves the source file's read position. A failed copy reports only where the failing write began. All platforms should behave the same and report exactly how many bytes reached the target.

Today the POSIX and Windows files each define copyBytes, folderOf, folderOfFile and temporaryFolder. copyBytes seeks the source to the start, reads in a 36-byte piece, then an 8-byte piece, then 1 MiB chunks. On a failed write it sets targetTook to the offset where that write began, because writeAll only returns a bool. temporaryFolder differs: POSIX falls back to /tmp on error but passes an empty path through, while Windows falls back to "." on error or an empty result. I want one definition of each in the shared file. folderOfFile goes through destinationOf, which on Windows returns the target unchanged, so Windows behaves as before. temporaryFolder uses the system answer when it is valid, else /tmp if that is a directory, else ".".

For the copy I build on per-platform primitives. readAt reads at an explicit offset, so no read depends on the descriptor's position and threads sharing a file do not disturb each other. writeAll returns how many bytes it wrote, so took can be set to the exact count on a short write and to length on success. Every writeAll caller that treated the result as a bool has to be updated, and the header needs the new declarations. Whether copyBytes itself is declared there still needs checking. Tests should cover a short write reporting the exact byte count, the source position staying where it was, and an empty or bogus TMPDIR resolving the same way on every platform.